When `korvel-cli print LABEL.kvl -o FILE --count 0` is run against an output file that already exists, that file is emptied even though nothing is printed. Zero labels should mean no work at all: the existing file should keep its bytes, and the command should still succeed. A user who asks for nothing should not lose a previous print stream. Separately, the small helper that writes a test label (a printer-font text, optionally bound to a database column, plus a box) should be usable from other CLI test suites and not stay private to the print tests.

Today the print tests pin down that `--count 0` with `-o` leaves an empty file behind: the test seeds the output with "old bytes", runs the command, and expects the file to exist and be empty, with exit code 0. So the command probably opens, and so truncates, the output before it knows there is nothing to emit. Opening a file for writing and then printing zero labels is not a neutral act. A caller who passes zero, perhaps from a quantity computed by a script, would silently wipe a stream they wanted to keep.

The outcome I want is that a zero count touches nothing. The exit code stays 0 and the file still reads "old bytes". I'll rename the test from CountZeroLeavesAnEmptyFile to CountZeroLeavesTheFileAlone and assert the exact contents, which is stricter than checking that the file exists. On the command side, the port or file must not be opened when the job has no labels. I'll check how the print command reaches its output. Once it runs through the shared command-line and command-support code it is reorganised, and the point where the port is created is where the zero check belongs. I still need to look at whether a count of zero with `--port` behaves the same way, and whether a data source that yields no rows should follow the same rule.

The other need is reuse. `WriteTestLabel` lives in an anonymous namespace in this test file. It builds a LabelDocument with printerModel 1 and FeedType 2, a 400 by 300 page, a TOAText "HELLO" using the printer font (optionally bound to the database variable NAME), and a TOARectangle, then asserts that WriteLabelFile returns Ok. Render tests, and probably info and convert tests, want the same fixture. I'll move it unchanged into a shared header, `cli/TestLabel.h`, and include it here, so the written bytes and the existing stream comparisons stay the same.

The remaining print tests, such as WrittenLabelWithCountAndCopies comparing against InProcessStream and the CSV-bound case, should keep passing untouched. That confirms the helper moved without a change in behaviour.